The compose-window test fixture always opens dialogs with the same "From" display text, "Me <me@example.com>". Because of that, no test can check how a sender name with non-ASCII characters or a comma comes through a real send. Tests should be able to pick the From text per dialog, with the old value as the default. Also, three test files each keep their own copy of a host-call recorder that counts window-closed notifications. They should share one recorder so the counts behave the same everywhere.

Today ComposeTest::Open passes a hard-coded "Me <me@example.com>" as the first argument to CSendMailDlg. A test can vary sender, to, body, attachment and the flags, but not the display text. I want a send test that uses a name like "Müller, Jörg" and checks that it arrives as a single From address with the right name and address. So I make the From text a field of the Texts struct with the old string as its default, and Open passes texts.fromText. Existing callers that leave the field unset behave exactly as before.

The fixture also keeps a file-local RecordHostCall and g_windowsClosed counter and exposes a free WindowsClosedCalls(). The exports test and the library test keep near-identical copies. The exports version also records every request and checks that the four arguments are zero. Rather than add yet another copy, I move the recorder into a shared zuptest helper. It offers RecordHostCalls to install it from an empty record, StopRecordingHostCalls to remove it, HostRequests, and WindowsClosedCalls. SetUp and TearDown then just call those two functions. The fixture header pulls in WindowsClosedCalls with a using-declaration, so compose tests that call it unqualified still compile.

The recorder's state is global, so each SetUp must reset it. Otherwise counts would leak between tests. Tests should show that the closed-count still goes up once per last-window close, and that the fixture default From text is unchanged.